When the user turns on "Run mirror windows through XWayland", quorvanectl mirror ignores it. Sessions started from the command line open a different kind of window than the ones the application opens. The command-line tool should honour the same setting, and doctor should reflect it.

Right now the mirror command builds a SessionManager and never gives it a window environment. AppModel::windowEnvironment works out SDL_VIDEODRIVER=x11 from the stored mirrorThroughXWayland value, skipping macOS, and the application uses that. The CLI doesn't read that value at all. I want the rule in one place. HostDesktop gets a windowEnvironment(bool) that keeps the macOS exclusion, plus a static xwaylandChosen() that reads the same QSettings key. The settings class can then alias its key to HostDesktop's constant instead of keeping a second literal that could drift apart. AppModel delegates to the shared function, so the two paths can't diverge.

takeCommonOptions records the choice in CliContext.xwaylandWindows. mirror then passes HostDesktop::detect().windowEnvironment(...) to the manager. doctor hands the flag to DoctorService. I should check that QSettings resolves the same organisation and application names inside quorvanectl, or the read silently returns false.

Tests should pin down three cases: an empty environment when the option is off, an empty one on macOS even with it on, and the x11 pair otherwise.